In the code that reports a section file that does not load, the text building the finding splits the "error" key from its value across lines. That makes the JSON shape hard to read and search. The code should be laid out clearly without changing what it emits.

When LoadPuzzleInput fails for otherPath, CheckSectionsAgainst pushes an "other_does_not_load" finding. Its payload is built by concatenating "file", "error" and "error_name" fragments with JsonString. The break currently falls after the ",\"error\":" literal's plus, so that literal ends one line and its JsonString(vexa::LoadErrorText(error)) value begins the next. "error_name", by contrast, sits on one line with its value. The inconsistency is purely cosmetic, but it hides the key/value pairing.

I am moving the break so each following line starts with a key literal followed by its value, matching how "error_name" already reads. The concatenation order and every literal stay the same, so the emitted string is byte-for-byte identical and the continue afterwards is untouched. This belongs with a wider readability tidy-up, such as the tests dropping ViewMode:: qualifiers. No new test is needed. Any existing check on the finding text should still pass unchanged.